Two things are missing from playback and media info. First, there is no way to play a video backwards. Stepping back one frame works, but continuous reverse play would need each earlier stretch of pictures decoded and added to what is already cached. Today every seek wipes the cache and moves the clock. Reverse play should show every frame in descending order at normal speed, with no sound. Pausing should then resume normal forward decoding. Second, the media information should show the file's start timecode. This matters for broadcast and MPEG-2 material, whose frames are identified by timecode.

Today `MediaManager::seek` treats every request alike. It clears both packet queues and the audio cache, resets the video cache, and on success moves the clock with `setPlaybackTime(seekTarget)`. `dispatch` forwards every audio and video packet that `skippedSound` does not drop. `stopRequested` only looks at `seekRequested` and `aborting`, so after a seek the reader keeps reading forward until the queues fill. For reverse play I want a backward fill instead: jump to the key frame before the pictures I lack and decode forward up to a fill end. Those pictures are added to the cache, and the cache and the clock are left as they are. `requestSeek` gains a `fillEnd` argument; it stays negative for ordinary seeks. The video decoder sets `fillDone` once it reaches that end.

In the manager, a fill seek therefore skips `videoCache.reset()` and `setPlaybackTime`. `dispatch` drops sound packets while `seekFillEnd` is non-negative, because audio played backwards makes no sense and would only pile up in the queue. `stopRequested` also returns true when `fillDone` is set and the current request is a fill, so the reader stops reading once the decoder holds every wanted picture. Without this it would run on past the fill end for nothing. The check on `seekFillEnd` matters for one case. A decoder still working on an old fill can set `fillDone` after a later ordinary seek has replaced that fill. `requestSeek` clears `fillDone`, but the late write can still land, and it must not stop a forward seek. I could have added a separate kind of request instead, but the seek path already does the landing, the marking and the discarding I need. So a flag on the same path is the smaller change.

For the timecode, `openFile` fills `description.startTimecode` from the container's "timecode" tag. It tries the video stream first, then any other stream (a timecode track, for instance), then the format's own metadata. MPEG-2 streams often carry no tag, only a timecode in each group header. `FirstPictureProbe::find` already reads the first group, so it can hand back the packed value, and `chooseTimeZero` uses it only when no tag was found. Because `openFile` sets the tag before calling `chooseTimeZero`, the container tag takes priority. The info dialog needs a new row for it.

The tests should play backwards from a frame down to frame 100 and check that the pictures arrive in descending order, each one its own frame. At normal speed no frame should be missing; at 2x some may be skipped. They should cover a long-GOP H.264 file, intra-only MJPEG, and an MPEG-2 program stream, which is sought by searching timestamps rather than through an index. After pausing, forward decoding should deliver the next frame just as after any seek. A timecode check on a tagged file and on a tagless MPEG-2 file would probably be worth adding too.